Several test sources no longer match the project's formatting conventions. Some lines run past the column limit, a few table initializers and wrapped argument lists are laid out by hand, and the header a test exercises is mixed into the alphabetical block with the others instead of coming first. Please bring the server tests, and the other tests with the same drift, into line with the formatter's output. Running the formatter should leave them unchanged, so real edits don't come mixed with whitespace churn. No test should change its behaviour.

The server test currently puts the system headers first, then a project block that lists "events/events.h", "support/testing.h", "web/console_files.h" and "web/server.h" in alphabetical order. The formatter's convention is that a test's own header comes first, so "web/server.h" belongs at the top of the file, with a blank line after it, ahead of <arpa/inet.h> and the rest. The same drift exists elsewhere: the status timer test includes "app/status_timer.h" after <gtest/gtest.h> in its project block. I give both files the same ordering so the rule holds across the tests.

The rest is line length and layout. In the Raw helper, Send is a one-line function whose ASSERT_EQ runs too long, so its body moves onto its own line. In the request builder, the conditional that appends "Content-Length" gets its statement on a separate line. The host list in the DNS-rebinding loop is wrapped inside the range-for. The EXPECT_EQ on late.ReadUntil in the event-stream test needs its trailing "silent until something changes" comment to move with the second argument. The CleanPath cases table gets the padding the formatter adds to align its entries. I take whatever layout the formatter produces, not a hand-picked wrap, because the goal is for a formatter run to leave the files alone.

The other test files need the same handling. In the standalone Http helper, the request string concatenation is rewrapped. In the status timer test, the lambda arguments are joined onto fewer lines, the long vector of expected seconds is wrapped, and the nested rfind assertion is reflowed. In the secrets test, the raw-string item, the list of upload, restore and dump URLs, and the query assertion are wrapped. There may be more such files, so the whole test tree probably needs a formatter pass, not just the ones I already know about.

The edge cases here are about not changing meaning. Moving an include to the top only works if "web/server.h" and "app/status_timer.h" compile on their own, without relying on headers that used to come before them. That still needs a look. If either fails, the header itself needs its own includes fixed. Raw string literals such as the JSON item must not be split, so wrapping happens only at the assignment. Moving a trailing comment onto a wrapped line must keep it attached to the same assertion. Nothing in a string, a condition or an expected value changes.

For verification, the suite should build and pass exactly as before, since no assertion or request text differs. The useful check to pin down is that running the formatter again over these files produces no changes. That is what keeps later edits free of formatting churn.